On Linux, when the app gets SIGTERM, SIGINT or SIGHUP (a session logout, Ctrl-C in the terminal, closing the terminal, or a plain `kill`), the process dies on the spot. The application's close handling never runs, and anything it started, such as the engine, is left running. These requests should end the app the same way the user closing every window does: each window gets its close request, and the app exits normally with code 0.

At present, run stores the run-event handler and creates the configured windows, and nothing installs handlers for termination signals. So SIGTERM, SIGINT and SIGHUP take their default action and kill the process at once, skipping window close requests and whatever shutdown the app hangs off them. I don't want a raw sigaction handler, because it would run at an arbitrary point and could touch almost nothing. GLib's g_unix_signal_add delivers the signal as a main-loop source instead, so the callback runs on the main thread between other work. That fits FW_ASSERT_MAIN_THREAD in end_requested. A signal that arrives before the loop starts just waits for it, so I register the sources at the top of run, before the windows are created.

The end_requested path should copy windows_ before iterating, since each close() can remove a window from the set as it goes. If there are no windows it calls quit_loop directly. The source returns G_SOURCE_CONTINUE, so a second Ctrl-C closes again. If a window vetoes its close, the app keeps running. That is deliberate, because it's the user's road. The header needs the two new private declarations. A test should send SIGTERM to the running app and check that every window's close request fires, the exit code is 0, and, with no windows open, the loop still quits.